When a pitch-shift voice shifts up, the search for its next splice point cannot really run ahead of the splice. The old tap's reference reads come from the newest input, so almost none of the coarse pass's sums can be done until just before the splice. The work then lands in the last block or two, and one block can carry close to a whole search.

The search should spread its work evenly over the blocks before the splice whatever the ratio. It must still pick exactly the delay the plain search picks, and must allocate nothing after prepare.

Today a search begun ahead keeps a coarse-pass schedule: coarseSums candidate-steps spread evenly from startedAt to the splice. advanceCoarse works from writtenFrom under a budget. Each candidate-step adds to a candidate's energy and its correlation together, so it probably cannot run until both the candidate's samples and the reference's sample are in the line. Shifting down, the reference lies deep and that is fine. Shifting up, the reference comes from the newest samples, so the steps wait until close to the splice. The even budget goes unspent early, and the rest lands in a late block. The lookahead exists so that no block carries a whole search, and that goal fails here.

The two halves of a step have different needs. A candidate's energy needs only the samples that candidate reads, and those are in early. Only the correlation needs the reference sample. So I split each point's work into two sums. The energy is added as soon as the candidate's samples are in, and its read is kept in earlyReads, one float per coarse candidate per point. The correlation is added later from the kept read once the reference point arrives. Energies are half the sums, so half the work can move early even in the worst case. Each group carries a GroupProgress of points added to its energies and to its correlations, with the correlations never ahead of the energies. nextTask decides whether a run adds energies, catches up correlations, or does both. A count of sums spent, even or not, is not enough. What is left has to be shared out over the samples left, so advanceOnSchedule now takes the block length. That sharing moves into a separate SpliceSchedule. sumsAdded counts single additions instead of candidate-steps.

I could instead keep whole steps and just front-load the budget, but that does not help: the missing thing is the data, not the budget. I could also drop the requirement that early sums match the plain search. But the rows argument rests on adding the same values in the same order, and that still holds if energies and correlations each keep the points' order. So the splice chosen stays bit for bit the plain search's. Keeping the reads costs referenceLength times mostCoarseCandidates floats, sized in prepare, so nothing allocates later.

Edge cases stay as they are. A search begun for another moment, delay or ratio is thrown away, and the splice searches whole. The rule that it runs ahead only while every read stays in the line still holds, now with named margins (readReach, lineMargin) in the source file. At the splice everything is in: everyDepthWritten means no depth is too new and nothing is left for later. A ratio too fast for the rows still searches only at the splice. The fine pass gets its own sumFine.

Along the way I tidy names. Line becomes DelayLine::View, since the voice now owns a DelayLine. beginAhead loses its now. chooseDelay becomes findSpliceDelay. Steps become points, coarseStep becomes coarseSpacing, and fineCount is derived from fineRadius. groupSize moves into the class next to the other search constants. splicesSearchedAhead becomes 64-bit like the sum counter. PitchShiftVoice has to follow: the new names, the block length, and the tap range passed to prepare. I still need to check every other caller.

Tests should pin down a few things. For ratios above and below one, the delay found by a search run ahead must equal a whole search at the splice, bit for bit. With the probe, the sums added per block during a shift up should stay near the even share, not spike in the last block. A changed request or a missed splice should still fall back cleanly. Sizes at the largest window should need no allocation.